Every caller that places a component set has to turn a Placement's cut and laterSetsCut flags into "Data limit exceeded" messages by hand. That is repeated work, and it is easy to get wrong or leave out. I want the placement itself to give the messages the user should see, in a fixed order, so that all callers report cuts the same way.

Right now Placement holds intervals, cut and laterSetsCut. Its comment tells the caller to say "Data limit exceeded" when either flag is set. The header only includes string_view and state.h, and it has no view of how messages get reported. So each caller probably builds the text on its own. I'd rather put that rule in one place. I'm adding a const member, said(), that returns an Outcome. It notes dataLimitMessage() once for cut and once more for laterSetsCut, with the set's own cut first, so a placement where both happen gives two notes. That means including core/outcome.h in place of string_view. I also need to check that nothing in the header still relies on string_view coming through this include.

The body belongs next to the other placing code, not inline, so the header doesn't have to know about message text. Once it exists, every caller that reads the flags and writes the message by hand should switch to said(), and I still need to go through those. A test should check four cases. Neither flag set gives an empty Outcome. Each flag alone gives exactly one data-limit note. Both flags give two notes, the set's own first.